Diagram pictures and product drawings are named after the device or product code exactly as the catalogue gives it. When a code contains characters such as a slash, the picture ends up in an unexpected subfolder or cannot be written at all. The list of written files that the demo reports then no longer matches what is on disk. Every picture and drawing should land directly in its own folder, under a name that a file system accepts for any code, and the report of written files should name exactly those files.

Today `drawDiagramPictures` builds each file's stem as the folder, a slash, the selection's index, a dash and the raw `s.device.code`. `drawPicture` writes to that full path and returns it, and the caller records each picture by taking `fs::path(picture).filename()` and putting "diagrams/" in front. A code with a slash in it therefore turns into a deeper path. `writeFileWhole` may fail because the folder does not exist, and the recorded filename is only the last component, not the real relative path. The DXF drawings have the same problem: `writeDrawings` joins "drawings/" and `sheet.code` with nothing in between.

I want one place that turns a code into a usable file name, and I want both the diagram pictures and the drawings to go through it. That is the file-name helper under Platform; whether it already covers every case still needs a look. Rather than keep returning full paths that the caller takes apart again, `drawDiagramPictures` should return names relative to the folder it was given. The caller then simply prefixes "diagrams/", and `drawPicture` no longer has to hand back its path, since the loop already knows the name it built. That way the recorded name is, by construction, the name that was written. The index prefix still keeps two selections apart even if their codes clean up to the same text. The drawings carry no such prefix, so whether two products can end up with the same DXF name still needs a look.

A test should use a device code with a slash, and ideally one made only of dots. It should then check three things: the picture is written directly inside the diagrams folder, the returned names hold no folder part, and the written list matches the directory's contents for both the throw and the pressure-sound diagrams.